Today the result lists open a line only on a double click. Long lines can be read past the list's edge only by dragging the scrollbar. Keyboard users need a key to open the current line like a double click, and a way to scroll sideways, so the lists work without a mouse.

At present, makeList builds a QListView that shows one selection at a time and scrolls sideways for long lines. The header promises that FindAndList's onChosen fires only on a double click. Enter does nothing useful there, and Left and Right do nothing useful either in a single-column list, so the hidden columns stay out of reach. I plan to put an event filter on the list inside makeList rather than subclass QListView. That way every list the header builds gets the keys at once, and onChosen keeps its single path. The filter emits doubleClicked on the current index.

Enter, keypad Enter, Space and F2 open the current line only with no other modifiers. Keypad Enter carries a keypad modifier, so that modifier has to be masked off before the check. Left and Right step by a few character widths. Shift+Home and Shift+End jump to either end. If no line is current, opening should do nothing. The header comments for onChosen and makeList need updating. Tests should check that each key opens the right one of two equal lines, and that Enter loads the card from the follow-up list.